Several enemy-skill test suites each carry their own copy of the same helper that casts a skill from the enemy in slot 13 at party slot 0. At least two of them also repeat, word for word, a long loop that plays every listed animation to its end and checks its frames, loads, shake and cleanup. When the expectations for a finished animation change, every copy has to be edited by hand, and the copies can drift apart. The enemy-skill tests should share one definition of "cast by a foe" and one definition of "plays correctly to its end".

Today the EnemySkill20100Test fixture has its own BuildByFoe. It sets battle->actorSlot to 13 and battle->targetSlot to 0, then calls Build. EnemyShapeTest and EnemySkillTest each define the same thing; one of those copies has no default level. The 20100 and shape suites also define a local Case struct with id, total, impact and shakes. Each then runs an identical loop over it. The loop builds the skill at level 2 and asserts Animate returns 0 before the impact frame and 1 from it. It checks that frame 1 has every image handle set and a positive first sound, and compares totalFrames and impactFrame. It checks that shaking happened or not and that no shake is left. Finally it expects 2 at the total, all handles released, and nothing logged by a later Animate at total + 40.

The duplication is the whole problem; nothing in the behaviour is wrong. I'm moving BuildByFoe, with level defaulting to 1, into SkillFixture beside Build and Record, since every suite derives from it. I'm also adding the case struct and a member that runs one case. Each test keeps its own table of cases and its own setup: the content block, KitTest_SeedRand and, in the shape suite, the check on content.listed. Its loop body becomes a single call.

One way to share the check is a free function or a parameterised test. A fixture member is the better fit, because the check needs the fixture's game, Build and Record. The catch is that gtest ASSERT_* inside a void helper only returns from the helper. So a failing case no longer stops the test; the loop goes on to the next case, where before it aborted the whole test. That is acceptable and arguably better, because every case is tagged with its id. EnemySkillTest is left with nothing of its own, so it becomes an alias of SkillFixture. Any other enemy suite with its own BuildByFoe would now shadow the shared one, so it probably needs a look.

The assertions must stay exactly as they are, with the same case tables and seeds. That way the refactored tests still pin the same contract: 0/1/2 return values, loads on frame 1, the shake flag and cleared shake, released handles, and a silent kit after the end.